The painting code takes every colour from a process-wide "current theme" through free helpers like themeColour(r,g,b), themeAccentColour() and disabledTextColour(). Many surfaces use raw grey triples with no stated purpose. Because of this, tests must mutate a global index and restore it with a guard, and two views cannot render with different themes. Drawing should get its colours from an explicit theme object that names each surface's role, such as window background, inset border or control fill. The output in the existing themes must stay the same.

Right now ViewPainter's paint routines in this file (window frame, top bar, chain cards, plot area, notes box, zoom panel, bottom row, footer) call global helpers. Some, like themeColour(17, 19, 23) or themeColour(42, 44, 49), pass a base grey that the current theme then remaps. Others, like themeAccentColour, themeAccentBColour, themeBrightText, themeSecondaryText, themeDimText, disabledTextColour and curvePaletteColour, read a global currentThemeIndex. Free drawing helpers such as drawSeparator and drawPlotFrame reach that global on their own. So the theme is ambient state, and a grey literal says nothing about what it is for.

That causes two problems. The tests for ColourTheme have to set currentThemeIndex and rely on a ThemeGuard to restore it, which is fragile and order-sensitive. And the same grey triple is reused for unrelated purposes: (42, 44, 49) serves as the notes inset border, the zoom divider and the scrollbar track. Retuning one of those would silently move the others. I want each surface tied to a named role, and I want the theme handed to drawing code explicitly.

My plan is for the painter to expose a theme() accessor returning a ColourTheme. Every colour read goes through it. Role colours use theme().colour(ThemeRole::X), and the old text and accent helpers become methods: brightText, secondaryText, dimText, disabledText, accentColour, accentBColour and paletteColour. Each grey literal gets its own role: WindowBackground, WindowPanelTop/Bottom/Border, InsetFill, InsetBorder, ControlFill, ControlHoverFill, ControlBorder, InactiveMark and ScrollTrack. The scrollbar track keeps the same base grey as the inset border but gets its own role, so the two can diverge later. Helpers outside the painter (drawSeparator, drawPlotFrame, drawPagePlots, drawBackdrop, drawPillLabel, drawModalPanel) gain a const ColourTheme& parameter instead of peeking at the global. drawPagePlots also takes curveWidth() explicitly, probably for the same reason: it should not read painter settings from global state. I considered a lighter change that keeps the globals and just adds role names. That would leave the test guard and the single-theme limitation in place, so I'm threading the object through instead.

The edge cases are in the alpha-carrying calls. accentBColour(160) and (204), accentColour(219), and accentColour(0)/(230) in the modal gradient must keep their alpha arguments. The modal shadow used raw nvgRGBA black values that were never themed. Those become ModalShadow and ShadowEnd roles, and their default values must reproduce the old constants exactly. The same applies to the backdrop's nvgRGBA(6,7,9,205) and the modal's bottom gradient stop (28,30,33). Each role's value per theme has to equal what the old themeColour remapping produced for the matching base triple, or the visuals shift.

Beyond this file, the chain card and chain panel painters get the same treatment. The dark letter on an active badge, currently themeColour(16, 20, 23), becomes TextOnAccent. Every call site of the changed helper signatures needs updating. Anything else still calling the old free functions needs a look, so the globals can eventually be removed.

For tests, the ThemeGuard-based cases become pure lookups. themeAt(i).grey(r,g,b,a) should reproduce the per-theme neutral remapping table, and the accessor test should read a specific theme, such as themeAt(3), and check its accent B at alpha 100, danger, text shades and plot background. No global mutation should be involved. I'd also pin that each new role resolves to the colour its old literal produced, so the refactor is visibly pixel-neutral.